The source is not consistently formatted: some lines are wrapped short of the project's column limit, others run past it, and trailing comments in tables do not line up. Running the formatter on the tree produces churn, so unrelated edits pick up whitespace noise. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean.

In this test, the `cases` table of `PositionsOutsideTheFileAreRefused` has its trailing comments aligned one column further right than the formatter puts them. The two `EXPECT_EQ` checks on `LocateMarker` and `LocatePayload` are split before their `<<` messages even though each fits on one line. The same pattern shows up elsewhere: the `WritePatchedCopy` declaration and definition are wrapped unnecessarily. In other places lines go the other way. The `MszipCreate` expectation is too long and needs a break, and the two `label` strings break better after the `=`. Short `default:` labels collapse onto one line, and the `cases` initializer in `BlockMustBeginWithCK` is packed into columns. That tells me the cause is simply code written by hand and never run through the formatter, not a single style choice. So I am reformatting every affected file in one pass rather than hand-editing only what annoys me.

I must not touch any tokens. Values like `0xffffffffu` and `5000000000LL`, the expected flags, and the comment texts all stay exactly as they are. Only whitespace and line breaks may change. Comment alignment inside the tables, such as `PackageConfig` and the `KestrelStringId` entries, needs checking so that no comment wording drifts. To verify, the existing tests should still build and pass unchanged, and running the formatter again afterwards should leave every file as it is.